The period search sometimes swaps a period the pitch detector actually found for a whole fraction of it, such as a half or a third, so the voice is placed at the wrong pitch. A period the detector reports should be kept, not divided. Fraction search should still happen for guessed periods and for the wider new-note search.

When the coarse pass in matchPeriod finds its best lag with a value at or above strongMatch, it checks whole fractions of that lag, from eighths up to halves and down to `shortest`. If one matches nearly as well, it takes the fraction as the period. That rule is there because a detector can hear several periods as one. But when the detector has really found the period, the lag is not a multiple. On tones with strong repetition, a fraction can still score high enough to win, so matchPeriod returns a sub-multiple of a correct period.

I will add a `fractions` flag to matchPeriod and skip the fraction loop when it is false. Only the caller knows whether the period came from the detector, so the choice belongs there. refinedPeriod, which gains a `guessed` argument, passes true for a guess or for the wider new-note share. Filtering the result afterwards would not be enough, because the loop has already moved `around`. The declaration and the existing tests need the new argument; they pass true to keep the current behaviour. A new test should check that with the flag false, a strong match at a multiple of the period is not split.